The tests that need an in-memory reader store each build their own copy of the same setup: initialise a reader, allocate memory for a codepoint set, attach it, and tear it all down again. The quit-on-signal GUI test also carries its own code to launch the app in a folder, wait for its window and give it focus. These copies drift apart and make new tests costly to write. I want one shared way to get a ready reader store and one shared way to start a windowed program, with the existing save and quit tests unchanged in what they check.

Right now the quit GUI test defines a local struct, saved_store, that runs reader_init, allocates CODEPOINT_SET_MEMORY, calls codepoint_set_init, points r.codepoints at the set, and in its destructor calls reader_destroy and memory_free. It also offers add(), which creates an RSS feed with a URL and meta, and live_feeds(), which counts live feeds with a pool iterator. The save-store tests have loaded_reader, which does exactly the same setup and teardown without the extras. Two copies of a non-obvious initialisation order is the problem: if reader setup ever changes, one copy will be forgotten.

The quit test also has spawn_in, which posix_spawns a program with the working directory set to the folder and stdout and stderr sent to /dev/null. Around it the test sets ASAN_OPTIONS to detect_leaks=0, polls xdotool search for the "Quillmere" window up to 300 times with a 100 ms sleep, waits another half second, and moves the pointer to 960,540 so the window gets focus before F5 is sent. Any further GUI test would copy all of that.

I plan to lean on a shared support header, test_store, which should give a struct with the same r member, the same init and teardown, and live_feeds(), since the check after the exit still needs the count of live feeds. I'll drop add() rather than carry it into the shared type: only this one test seeds feeds by URL, so a short loop over the two server URLs calling reader_new_feed, reader_add_string and reader_new_meta reads fine inline and keeps the shared struct minimal. For launching I'll call test_start_window_program with the argument list, the folder, the window name and a pointer to the shown flag, getting the pid back. I need to check that this helper really covers what the local code did: the leak-detection setting for the child, the silenced output, the wait for the window and the focus step. The F5 loop relies on the window having focus, so if the helper doesn't move the pointer or otherwise focus the window, the update never starts and the test fails on the fetching wait.

Order of checks matters. The pid must be asserted positive before anything else, since a failed spawn leaves nothing to signal or wait on; whether the window showed stays a soft EXPECT, so a slow server still lets the test carry on and report the real failure. With spawn_in gone, the includes for posix_spawn, fcntl and environ may no longer be needed here; I'll check each before removing it. The atomic include looks unused by this test, so it goes.

In the save-store test, loaded_reader becomes test_store in both places that load a folder, and that test must include the new header. Its fixture's own reader r is separate and stays as it is.

No new behaviour needs a test; the existing ones are the proof. The quit test must still see one save file before the run, two after the quit signal, and two live feeds in the newest one. The save-store tests must still set aside unloadable files and load the newest of 150 saves. If those all pass with the shared helpers, the refactor holds.